The vehicle search window knows too much about the forms that open it. It holds its own tables of the booking's and the contract's control names, and it carries the fleet card's loading and photo refresh. When a caller form renames or repurposes a control, the search silently writes into nothing, and nothing flags it. The customer search and the booking import have the same problem. The search should only list and pick records. Each calling form should decide which of its own fields the picked values go into.

Right now `TfrmTrovaAutomezzi::build()` registers writers keyed by the caller keyword. A `cardWriter` for "autoparco" targets `pickers::Fleet` and calls `LoadVehiclePhoto()`. A `controlsWriter` for "prenotazioni" uses the `kBooking` table. `contractWriters(kContract)` handles the contracts. Both tables name the destination controls by object-name string, such as "txtAlimentazione" or "txtVeicolo". Some fields also mean different things per form: the booking's txtAlimentazione takes the engine size, while the contract's txtVeicolo is its engine-size list and its txtAlimentazione is the Euro class. That knowledge lives in the picker, far from the forms it describes, and a rename on a form breaks it with no error at build time.

I'll have the picker keep only `setKeywords` with the four keywords it accepts. `OpenVehicleSearch` gains a `Target` argument that `openWithKeyword` receives. The callers build that target from their own `Ui` members with `pickers::writeInto`, or use `pickers::loadInto(this)` for whole-record loads, as the booking form's own search does. Passing real widget pointers means the compiler catches renames. The comments about engine size and Euro class move next to the controls they describe. I'm keeping the keyword list so opening from an unknown caller probably still behaves as before.

The picker also includes `fleet/Autoparco.h` only for `TfrmAutoparco::ArchiveName()`. I'll read the archive name from `fleet/FleetArchive.h` through `fleet::ArchiveName()` instead, so the picker no longer depends on the fleet form. The customer search and the booking import get the same treatment, and the booking and contract forms gain their `writeInto` calls. The "autoparco" path needs a look: the fleet form must now pass a target that loads the card and still refreshes the photo. Otherwise picking from the fleet loses the photo update.

A test should pin down each path:
- From a booking, the seven fields (Tipo, Marca, Modello, Colore, Cilindrata into txtAlimentazione, Targa, Posti) are filled.
- From a contract, Marca and Modello land together in txtMarca, the engine size goes to txtVeicolo and Ambiente to txtAlimentazione.
- From the fleet, the card loads with its photo.
- An unlisted keyword is handled as before.